The banded row loop that walks a column chunk in strips of detail::BandRows rows is written out by hand twice, in mapPixels and in ShaderBaker. Both should share one band-iteration helper, so the band logic is defined in one place and cannot drift between the two.

Today mapPixels, inside each column chunk from ForEachColumnChunk, steps top from 0 to height by detail::BandRows. It clamps rows with std::min(detail::BandRows, height - top), reads that many rows into band with GetPixelCnt, applies fn, and writes them back with SetPixelCnt. ShaderBaker has the same loop header and clamp around its own fill-and-write body. Having the stepping and clamp duplicated means any change to how bands are cut has to be made twice. I want a detail::ForEachBand(height, first, callback) next to ForEachColumnChunk that calls back with (top, rows), and I will move both call sites to it. That matches the callback style the code already uses for chunks.

The helper takes first even though the callback only receives top and rows. I need to decide what the helper does with first, or whether it should take it at all. The helper has to keep exact behaviour. It must visit every row once, give a short final band when height is not a multiple of BandRows, and do nothing when height is 0. The band buffer and count stay in the enclosing lambda, captured by reference. A test should check that mapPixels touches every pixel exactly once for heights below, equal to and just above a multiple of BandRows.